When a COMMON statement is wrapped across lines, for example as `common /` before its block name at a narrow line length, a second formatting run takes away the blank before '/' and treats it as division. The formatter should leave the block-name slashes of COMMON alone, as it already does for DATA, so formatting again changes nothing.

Today arithmetic_class returns Leave for a depth-0 '/' only when the statement is a DATA statement, either through context.data_statement from the statement facts or through facts.data_first_word when DATA begins the line. A COMMON statement gets neither, so its '/' is spaced as a divide operator. On a continuation line the '/' loses its blank, which breaks idempotence. That is why crlf_no_final_newline.f90 is still listed as an open wrapping-idempotence case at width 20.

The fix is to treat COMMON like DATA. StatementFacts gains a common flag, carried into LineRuleLineContext as common_statement, and line_token_facts sets common_first_word under the same rule as DATA: no depth-0 "=" or "=>" after the word. That guard keeps an assignment to a variable named common from being mistaken for the statement. arithmetic_class then returns Leave when any of the four flags holds. The bracket check for "(/" stays as it is.

The SELECT carry, which fixes the polymorphic_dispatch case, goes in alongside this. Once both are in, the width-20 exemptions can be dropped. Tests should format both files at width 20 twice and check the output is identical. They should also check that the '/' in `common = a / b` is still spaced as division.